When the window program starts with a layout file named on the command line, that layout should already be in the window the first time it shows. A file that is missing or not a valid layout should bring up the same message the "Load Layout" button gives for it, and the window should still open. The load dialog should then start from the named file. Without this, opening a layout from a shell or a file manager does not behave like loading it from inside the program.

Today the window loads a layout through a private LoadFrom. "Load Layout" calls it after its dialog, the recent menu calls it, and dropping a .dcl file calls it. It checks the name length against kLayoutNameSize and warns, and it names the layout even when the load is refused, so the load dialog then starts from that file. The program start code cannot reach it, so a path given at startup has no path into the same refusals. I'll make it a public member, OpenLayoutFile, and point every existing caller at it. That way there is one place that decides the messages. I don't want a separate startup loader that could drift from the button's wording. The header comment should say that it acts as "Load Layout" does once the file is chosen. RunWindowProgram then needs to take the path and call this before the window runs. I still need to check how an empty path is handled there: it probably should skip loading altogether.

The test drives RunWindowProgram with headless windows and scripted dialogs for four cases. The example layout should show card-long-1.bin in Card1File1 and give no messages. A file holding "[NINTENDO" should give kInvalidLayoutMessage. A missing file should give "Could not open " plus its path. An empty path should give nothing. In every case the window runs exactly once and the program returns 0. layoutFileName should equal the given path, so the dialog starts there even when the load is refused. CUPS_SERVER is pointed at a socket that does not exist so that no real printer is involved.